When the search panel saves its results as LDIF, it writes every attribute name exactly as the server sent it. The whole-subtree export already leaves out names that are not attribute descriptions and counts them, because such a name could carry lines of its own into the file. The two paths should behave the same: every LDIF the program writes should drop and count those names. The export's "entries saved to" status message is also built separately in two places and should come from one place, so that the two cannot drift apart.

Right now the subtree export's writer builds each record by hand. It writes the dn line, then checks every attribute with IsAttributeDescription, bumps m_nSkipped for a bad name and writes the value lines for the rest, then adds the blank line. AppendEntryText does the same for an entry node, but over CAttribute pointers. CSearchPanel::WriteLdif also writes a dn plus attributes, but it skips the name check entirely. That gap exists because the filtering loop is written out by hand wherever it is needed, and the search panel's copy never got the check.

I will add one AppendRecordText next to AppendEntryText. It takes a DN and a vector of CAttribute and returns the skipped count. Both it and AppendEntryText will share a templated helper that walks either a container of attributes or a container of attribute pointers. A pair of AttributeOf overloads will normalise the element type, so the name check lives in one loop. Then the writer in this file reduces to adding the return value to m_nSkipped, and the includes of LdifSyntax.h and Attribute.h go away here. WriteLdif calls the same function and ignores the count. Whether the search panel should report skipped names is a separate question, which I leave for later.

The status text is duplicated in RunWholeSubtree and Run. The only difference is that Run appends kLoadedOnlyText when the entries were not in memory. A private ShowSaved(bool bLoadedOnly) takes that flag: RunWholeSubtree passes false and Run passes !bInMemory, so the messages stay exactly as they were. It needs a declaration in the header. The ordering must survive: count and path first, then the loaded-only note, then "; " plus SkippedNamesText only when m_nSkipped is above zero.

Tests should cover a few things. A record whose attribute name contains a line break must be dropped and counted by AppendRecordText. Valid multi-valued attributes must come out in order with the given eol. The record must end with a blank line. A search-panel save must now omit the bad name. For the status text, I'd check the exact strings for both export paths, with and without skipped names and with the loaded-only suffix.